Calculation lines of an income line are identified everywhere by bare position numbers. The JOPPD builder switches on 1 to 11, the calculation fills positions by order in an initializer, and the test fixtures key their expected amounts by plain integers. A reader cannot tell that 10 is net pay or 12 is the personal allowance without a comment, and a wrong number goes unnoticed. Please have the code and the JOPPD test fixtures name each position by its meaning. The stored position numbers and all calculated and reported amounts must stay exactly as they are.

Today this fixture header defines Amounts as a map from USHORT to an amount string. It describes four sample incomes: an author's fee, other income without contributions, a non-taxable receipt and a dividend. Each is a flat list of pairs such as {10, "694.80"}. The author's fee runs to position 14, and the other three stop at 12. The setup helper reads the net with amounts.at(10), writes it into DOH.NETO, then loops over the map and writes one OBRACUN row per position. Nothing in this file says that 7 is income, 8 is tax or 9 is surtax. Only the comments above each table hint at how the numbers fit together.

The rest of the code has the same problem. The JOPPD row builder has a switch on OBR.POZICIJA with cases 1 to 11. The calculation builds r.position from a brace list whose meaning depends only on order, and it pads the unused slots with Amount(). I want one set of names for the positions, shared by the calculation, the JOPPD builder and the tests. Each of them should say POZ_NETO instead of 10. So this header includes the shared positions header, and Amounts becomes a map keyed by Pozicija.

The names have to keep the old numeric values: POZ_BRUTO must be 1, POZ_NETO 10, POZ_OSOBNIODBITAK 12, and so on. The OBRACUN rows store the number, so existing data and the JOPPD cell mapping rely on it. The names also have to work where the code uses them: as case labels in a switch on OBR.POZICIJA, and as values assigned to that field. That probably means a plain enum rather than a scoped one, because a scoped enum would need casts at every store and compare. The easier path is to keep USHORT and add comments, but that protects against nothing, and a wrong number would still go unnoticed.

In this header I rewrite the four tables with names and keep every amount unchanged. Entries 13 and 14 of the author's fee become POZ_KRIPOREZ and POZ_POSLIJEKRIPOREZ, the crisis tax and the amount left after it. The other three tables still end at POZ_OSOBNIODBITAK. The map still iterates in ascending position order, because an unscoped enum compares by its underlying value. Each row written by the loop should therefore land exactly as before, provided OBR.POZICIJA still accepts the enum through an implicit conversion. The net lookup becomes amounts.at(POZ_NETO).

Other places change with this. The calculation assigns r.position by index. In IZRACUN that leaves the allowance slot as default, which matches the old trailing Amount(). In VISESTOPA the allowance is set explicitly from odb[1]. The JOPPD switch uses the names, with the default still skipping the allowance and the crisis tax. The income-line tests take a Pozicija in their amount helper, and they iterate from POZ_BRUTO to POZ_ZADNJA_OBRACUNA in place of the old hardcoded 12. I still need to check storePosition and any other code that takes a USHORT position.

The tests should show that nothing moved. The JOPPD tests built from these fixtures should produce the same cells and totals, with net in cell 36 and health contribution in cell 19. The income-line tests should read the same amounts by name, for example 694.80 under POZ_NETO and 1800.00 under POZ_OSOBNIODBITAK in the at-or-below-allowance case. Because every expected number stays the same, any wrong value in the new enum will surface as a failing amount.